The post-quantum test helpers and the Wycheproof JSON test helpers each carry their own copy of the hex decoder. The same header also has its own code for building paths under the test-vector directory and reading a vector file. A fix to one copy can silently miss the other. I want one shared definition that both sets of tests use, with the post-quantum tests still calling these helpers by their familiar names.

Right now the post-quantum test header in pelk::pq::test defines inline from_hex, vector_path and read_text. from_hex rejects odd lengths and non-hex digits with std::invalid_argument. vector_path joins VELQUIN_TEST_VECTORS with the name. read_text reads the file in binary mode and throws std::runtime_error if it cannot open it. The Wycheproof header in pelk::test has a byte-for-byte identical from_hex. Its read_file builds the path by hand from VELQUIN_TEST_VECTORS plus "/wycheproof/". I am moving these into one support header, support/vector_file.h, in pelk::test, and both test headers will include it.

On the post-quantum side, I keep the names working through using-declarations for pelk::test::from_hex, read_text and vector_path. That way the CCTV NameValue parser and the existing tests keep compiling unchanged. That is simpler than renaming every call site. The Wycheproof read_file can call vector_path("wycheproof/" + name). I am dropping includes that only served the removed code: cstdint, fstream and stdexcept. sstream is still needed for the parser further down.

One thing to check is whether any remaining code in either header relied on those dropped includes by accident. The shared helpers also need to keep the same error types and messages, because tests may expect them. A small test should pin from_hex on mixed-case input, an odd length and a bad digit. It should also confirm that a missing vector file still throws.